Several lines in the BlueZ advertisement code, and in the BlueZ sources around it, run well past the column limit the rest of the project keeps. The worst are long function signatures, the sd_bus_message_append calls, and the PropertiesChanged signal lambda, some of them over 150 characters. They are hard to read side by side, they produce noisy review diffs, and they are likely to fail a formatter check. I want these files brought back within the project's line-length style. Behaviour must not change at all: same calls, same arguments, same control flow.

Today the file works but ignores the wrapping the project otherwise follows. sameShape returns a single long expression that compares nameSize and runs std::ranges::equal over serviceUUIDs with the uuidSize projection, all on one line. The appendAdvertisementProperty and appendAdvertisementProperties signatures each sit on one very long line. The LocalName branch passes the whole ternary to sd_bus_message_append inline. BluezLiveAdvertisement::changeAfter has an overlong signature. The emitSignal call in changeLocked puts the path, interface, member and the opening of the lambda with its REQUIRES(connection_.mutex()) annotation all on one line. The cause is only layout. Nothing here is a logic problem.

I'm doing this the way clang-format would with the project's settings. Break after the opening parenthesis when the parameters then fit on one continuation line. Otherwise keep the first parameters on the signature line and wrap the rest. Put a leading && on the boolean chain. For emitSignal, move the lambda to its own continuation line and indent its body one more level, so the REQUIRES annotation stays attached to the lambda and not stranded. I could hand-wrap to some other taste, but the line has to come out identical to what the formatter produces, or the next formatting run will churn it again.

The edge cases are all about not changing meaning while moving text. The ternary that picks advertisement->localName->c_str() or "" has to stay intact. The && in sameShape must keep both operands as they are. The lambda must still capture by reference, because changed and offered_ are used inside it. Its body must keep the same order: append the interface name, then the property dictionary, then an empty "as" for invalidated properties, returning the first negative result. The REQUIRES annotation only matters to the thread-safety analysis, but it has to stay where it is.

The same reflow has to reach the header that declares appendAdvertisementProperty and appendAdvertisementProperties, so declarations and definitions look alike. It also reaches the neighbouring BlueZ sources with the same long lines. That covers the BluezAdvertisement constructor, its answer handler, the RegisterAdvertisement call in update, the GATT application's vtables and callbacks, and the peripheral manager's initializer and Events lambdas. I'll run the formatter over the whole directory rather than hunting lines by hand, then check that nothing outside these files moved.

There is no new behaviour for a test to pin down. What matters is that the existing build still compiles cleanly, including the thread-safety analysis on the lambda. Any existing advertisement tests should pass unchanged: GetAll and Get replies, PropertiesChanged emission when LocalName changes, and the sameShape check. A formatter check in dry-run mode over these files should report nothing, which is the real guard against this coming back.